The menu operations that change a single item, set_text and set_checked, each repeat the same steps: find the calling page's own menu by id, then find the named item in it, and reject the call when either is missing. The copies already drift in how they order argument checks, and each new item operation would add another copy. I want one shared way to reach "this page's menu item" so that every item operation applies the same ownership rule and gives the same "not found" answers. Each call should still be answered exactly once.

Today `own_menu` reads the integer `id`, looks it up in `menus_`, and rejects with `menu_not_found` unless the menu's `owner` matches `call.caller.view`. It hands the id back through an out-parameter that neither caller uses. Each operation then reads `item` itself, calls `find_menu_entry` on `menu->entries`, and rejects with "menu item not found: " plus the name. `set_text` reads `item` and `text` together and rejects with whichever error comes first. `set_checked` reads `item` and `checked` separately and also rejects when the entry is not a `Kind::Check` item. The item half of the lookup is duplicated, and that is the copy that will keep spreading.

Both callers always need the menu and the entry together, so I will replace `own_menu` with a helper that reads `id` and `item`, checks ownership, finds the entry, and returns both as a pair. I could keep `own_menu` and add a second entry helper on top of it. But then each operation would still make two calls and two null checks, and the useless out-parameter would stay. The helper answers the call whenever it fails, so it has one rule: if it returns a null entry, it has already replied. Callers test only `entry` and return. This covers the item-not-found case too, where the menu pointer is valid but the entry is not. Because the helper replies on its own, I will validate the operation's own argument (`text` or `checked`) before calling it. Otherwise a missing value would mean a second reject after a successful lookup, or silent work before one.

This changes which error wins. A call that lacks `text` and names a bad menu is now rejected for the missing text, where before it got the menu error. I think that is acceptable. The native calls and the check-item message will use `entry->id` instead of the raw item string. That is probably the same value, but I still need to confirm that `find_menu_entry` matches on `id`. The header swaps the declaration, keeps its comment about answering the call, and includes `<utility>` for `std::pair`.

Tests should pin down these cases. A page calling either operation on another page's menu gets the menu-not-found rejection. An unknown item gets "menu item not found:" with its name. A missing `id`, `item`, `text` or `checked` argument is rejected. `set_checked` on a plain item gets "not a check item:". In every case the call gets exactly one reply, and a successful call updates both the stored entry and the native menu.